When someone copies the whole program folder, for example to another machine or a stick, the copy still opens the database in the original folder. That happens because the settings file records the database by its full path. It should work like this: if the chosen database is the program folder's own Data/data.mdb, however that path was spelled, a copy of the folder opens its own copy of that file, with no error reports. If the chosen database lies somewhere else, the copy should still open that exact file.

The database choice ends up in the settings file under the Database section as AccessDatabase. On reopening, I expect the value is read back as a fixed location. So a copied folder, which carries both Data/data.mdb and Data/vorlanta.ini, quietly points at the original folder's database. Whether that is wrong depends on which file was chosen. Following the original makes no sense for the folder's own database. It is exactly right for a separate file the user picked elsewhere, such as other.mdb.

I want one place that turns a chosen path into the value to store, and every writer of AccessDatabase should go through it. Here the test calls vlt::StoredDatabasePath before vlt::SetIniValue. Storing every path relative to the program folder would be wrong, because a database outside the folder would then resolve against the copy and miss its file. Guessing at read time would also be wrong, because the stored value would not say whether it meant the own database or a file that happens to have the same name. Deciding when the value is saved keeps the meaning in the file itself.

The comparison has to survive roundabout spellings: Data/../Data/./data.mdb must count as the folder's own database. So I compare cleaned or canonical paths, not raw strings. Case differences in the path probably matter too, and I still need to check how they are treated. The settings dialog, and anything else that writes AccessDatabase, still needs a look so it uses the same conversion. The read side must resolve the stored value against the current program folder, which is why the test switches folders with vlt::SetProgramFolder.

The test should cover three rows: the own database, the own database reached by a roundabout path, and another database. For each row it stores the choice, then closes the connection and releases the lock. It then builds a temporary folder holding copies of data.mdb and vorlanta.ini under Data, and switches the program folder and SettingsFilePath to the copy. After that it opens the database and asserts three things: the open succeeds, no reports are raised, and the connection's canonical path is either the copy's Data/data.mdb or the original other.mdb. The original folder and settings path are restored before the assertions, so a failure cannot leak into later tests.